The preferences code, its tests and its fuzz targets still name local variables with an `l_` prefix. The rest of the code uses plain names, so these files read inconsistently. They should use plain local names too, and behaviour must stay exactly the same.

This fuzz target copies the input bytes into a string and parses it into a `SettingsMap` with `parsePreferences`. It ignores that first return value, so incomplete input is still accepted. It then joins `preferenceLines` of the result with line feeds and parses that text again. It traps if the second parse fails or if the reread map differs from the first. The only change I want is to the local names: `l_text`, `l_read`, `l_written`, `l_line` and `l_reread` become plain names. For the first map I use `readCount`, which is the name the round-trip test in the preference tests uses. It is an unclear name for a map, but using the same one keeps the two round-trip checks looking alike.

The same rename runs through the preferences source, the tests and the other config fuzz target. I have to be careful not to alter control flow, for example the ignored first parse result or the `||` condition before `__builtin_trap`. I need no new test. What matters is that everything still builds with no stale `l_` reference and that the existing snippet, round-trip and file suites keep their current expectations.